The PAC stamping test fixture has no way to watch the waiting window that is shown while a request goes out. The shared services hook is being dropped, so tests need a per-call way to pass in a waiting handler and record or skip it.

Right now BaseTimbrado::timbra builds the stamping::Timbrador with an Estacion made only from the session's registered RFC and PC name. Any waiting behaviour therefore comes from outside the call. The Prodigia test shows how that used to work: it swapped shell::servicios().EsperaPac in and out around the call. Production code now passes the wait down explicitly, and Estacion carries it as a third member. That leaves the fixture with no way to watch or control the wait.

I'll add a stamping::Espera parameter to timbra and pass it as the third Estacion field. In the header it defaults to {}, so existing callers keep compiling and get an empty wait. I probably still need to check that an empty Espera just runs the request straight away. Otherwise every current test would break. The header needs to include stamping/EsperaPeticion.h. A test should confirm that a recording Espera sees the legend once and that the stamp still comes out as Timbrado.